While the schedule is running, the tray tooltip reads "Next: Tea, Start in 00:09:59" and changes every second. That means the tooltip is pushed to the tray anew on every tick. While the count-down counts, it should instead name the time of day the next event fires, which stays the same from tick to tick.

Today StatusText appends "Next: name, Start in hh:mm:ss" whenever there is a next event, so the tooltip follows the tick. This test pins that down by waiting, with a 3000 ms timeout, for the exact string "Start in 00:09:59". The tooltip is built from StatusText. Once StatusText reports the moment of firing while the state is Running or Holding, the exact count-down string no longer holds. While stopped or paused, it keeps "Start in", since nothing counts down.

The firing time depends on the wall clock, and the minute may turn during the test. So I won't hard-code it. I'll loosen the check to a QTRY_VERIFY that the tooltip starts with "Parlowen: running\nNext: Tea at ". The Stop steps that follow stay as they are. The tray test gets a %1 placeholder, compared against StatusText both before and after setStatus. The status-text test, with its fixed clock, checks "Tea at 13:17" and that the text stays the same one second later.